The rm proof checker misreads several shell structures, so it can let a removal through without proof or wrongly treat an earlier assignment as in effect. A removal inside an arithmetic-looking `$((`, a double-quoted backtick substitution that holds its own quotes, and a `case` pattern's `)` inside `$(...)` can all confuse how statements and comments are split. An expanded here-document that feeds `xargs rm` with `$VAR/` paths goes unchecked. An assignment sent to the background or into a pipe is treated as if it set the variable. The checker should deny or leave these alone correctly, since silent misreads defeat its purpose.

The checker splits a command into statements, lexes each one, and then proves removal operands against a table of known variable values. Wherever it cannot read a statement exactly, it falls back to a text test. Each case I want to cover is a spot where the scanner's idea of the structure differs from the shell's. When that happens, a removal either hides inside something the scanner skips, or it picks up a value the shell never sets.

The first gap is substitution syntax. `$((` does not always start arithmetic. `$((rm -rf "$D/x") )` is a subshell inside a command substitution, and `$(( $(rm ...) ))` nests a real substitution inside arithmetic. Both should be denied with the message about a removal inside a command or process substitution. `$((1 << 2))` must stay unchanged, so the `<<` in it is not read as a here-document. Backticks need the same treatment in the splitter. A backtick inside double quotes opens its own quoting context, so in `echo "`echo "`"` the inner quote does not close the outer string. The splitter should keep `echo `a; b` c` as one statement and should fail on an unclosed backtick, just as it fails on an unclosed quote or parenthesis. A `case` inside `$(...)` has a pattern `)` that does not end the substitution. If the scanner reads it as the end, a later `#` inside quotes looks like a comment, which would hide the removal of `~` that follows.

The second gap is the text fallback. `fallback_looks_hazardous` already recognises a removal named by its path, such as `/bin/rm`, but `mentions_removal` only checks the plain program words in text. I'll move the path scan into its own helper, `names_removal_by_path`, and use it both in the fallback and in both text checks of `mentions_removal`. That way a statement the lexer cannot read still counts as mentioning a removal when it spells one as `/bin/rm`. The new backtick case relies on this. After the backtick fix, `/bin/rm -rf $D/x` has to come out as its own statement and be denied with the message about an unprovable expansion followed by a slash.

Here-documents need one more rule. Substitutions in an expanded body are already proven, but plain `$D/x` lines feeding `xargs rm -rf` are not. An unquoted body should count as sharing the removal's pipeline, so it is denied with the pipeline `$VAR/` message. A quoted `<<'EOF'` body stays unchanged. A here-document attached to an earlier, separate statement must not leak into a later `xargs rm < list`.

Assignments also need to follow the shell's rules. `D=/srv/ab &` runs in a background subshell, and `HOME=/srv/ab | true` runs in a pipeline subshell, so neither value reaches the next line. Those removals should be denied as unprovable, the `~` case with the HOME message. `&&` and `||` keep the assignment in the current shell, so `rm -rf "$D/x"` still gets rewritten to `/srv/ab/x`. That edge case is why I won't drop assignments after every operator.

The tests should pin the deny message for each structure, plus an unchanged twin with a harmless operand for each one, so I can tell a real proof from a blanket denial. The splitter tests should cover the backtick cases and the failure on an unclosed backtick.